The terminal screen keeps its own private list of condition words for the mood pictures, and its own way of matching a picture path to a level. That wording could drift from what other parts of the interface show, such as the mood picture control's accessible name "Состояние". The words and the picture-to-level lookup should come from the shared mood-picture code so that every front end describes the player's condition the same way.

Right now TerminalScreen::showMoodPicture runs std::find over kMoodPictures. On a match it takes the index and indexes a local kConditions array in an anonymous namespace. Nothing else can reach those words, and the path-to-level mapping stays private to this file. So any other screen that wants to say "Состояние: помятое" has to copy both. I am moving the words into the mood picture header as kConditionWords, sized to kMoodPictures.size() so the two arrays can't differ in length. Next to it goes a constexpr moodLevelOfPicture that returns the level 1 to 5, or 0 for an unknown path. That fits the existing moodLevel convention, where 1 is cheerful, better than handing out raw indices.

The screen then becomes a single if with the result indexed level - 1. A path that is not a mood picture leaves condition_ untouched, as it does now. The <algorithm> and <array> includes go, and the header gains <cstddef> for std::size_t. A test should check that each picture maps to its word, and that an unrelated path leaves the condition unchanged.